Stopping a shift from the shift dialog is refused while the process is started or a cycle is active. But it is allowed in the gap right after the operator presses Stop, before the process cycle has handled that Stop. In that gap, the totals the run charged get booked after the shift is already closed, so they belong to no shift. The dialog should also refuse to stop the shift during that window.

Today CShiftDlg::OnStopShift refuses only when the engine reports IsStarted() or IsCycleActive(). Once Stop is pressed, IsStarted() turns false. The recipe supervisor, running on the process cycle's thread, only later notices the transition from started to stopped, and that is when the run's charge gets booked into the active shift. Between those two moments the dialog sees nothing running and lets the shift close. The run's totals are then booked with no shift to take them.

I want the supervisor to answer "is a Stop still unhandled?" itself. It knows this because it holds m_wasStarted, and it is true when m_wasStarted is set while the engine no longer reports started. The dialog then adds that answer to its refusal condition, using GetEngineRoot() and GetRecipeSupervisor(). The dialog runs on the UI thread, so m_wasStarted has to become std::atomic<bool>, and the header needs <atomic>. A null root simply means nothing is pending. I keep the existing refusal message. A test should check that stopping the shift is refused after Stop is pressed and before the cycle has handled it, and allowed once it has.